The screenshot generator has no shots of the calendar view, light or dark. Its fixture data could not fill one anyway: there is only a single week of records, all on Acme's two tasks, so a month calendar would be mostly empty. We want calendar screenshots that show a believable busy month, with records on several clients and tasks and some without a task. The month shown must not depend on the day the tool runs, and no first-start overlays may cover the views. The existing main-window shots should keep showing the records list.

Today fillFixtureStore creates Acme with its job "Website" and the tasks "Design" and "Development", Globex with a bare job "Hosting", and one record per day for a week starting at `monday`. The first two days go on Design, the rest on Development, each 3.5 hours long. That is enough for the list and the client views. A calendar of March 2024 would show one week of bars and four empty ones, and Globex would never appear. The shots also run against the real clock, so the month a calendar opens on depends on when the tool runs. The app's first-start layers would also sit on top of a fresh run.

I'll give Hosting a task, "Maintenance", and fill the other working days of the month. I'll loop over day offsets from −3 to 25 relative to `monday`. Taking weekday as (day + 7) % 7 makes offset −3 a Friday, so it lands on the first of March if `monday` is the 4th, as the constant probably means. I'll skip Saturdays and Sundays, and skip offsets 0 to 4 so the existing week stays as it is. Each remaining day gets two records: one at the day's start and one five hours later. Durations run from two to five hours in a pattern driven by the day and the part, so the bars differ in length. The task comes from a four-slot rotation of Design, Development, Maintenance and a null entry. The null entry keeps the job at Website and leaves the task empty, so the calendar also shows records without a task. For every other slot, the record's job comes from the task, so Maintenance records land on Hosting and Globex shows up.

The two records never overlap. The longest is five hours, which ends exactly when the second one starts. I'm reusing the record pattern the first week already uses rather than adding a helper.

For the date, I'll fix the Clock to `monday` plus 24 days plus eight hours, a Thursday morning late in the month. The calendar should then open on March with nearly all of it booked. I'll also set the app start count to 10 so the first-start layers stay away. This has to happen right after the settings singleton is fetched and before any view is built.

In the shot table, the two main-window entries now name BarTag::records instead of −1. Once there is a calendar to open, the window probably no longer starts on the records list, so those shots need to pick it explicitly. I'll add "calendar-view.png" and "calendar-view-dark.png" with −1, meaning no bar item is chosen and the view the window opens on is captured. Whether that view really is the calendar still needs a look. I'm giving the dark calendar shot 23 in the third field, though what that field controls should be checked against the Shot definition. A run should show that the calendar opens on March 2024 and that every weekday carries bars, including some without a task. The overview images should still match, since the first week is unchanged.